When a connection is decoded on its own worker, the worker does both segment ordering and message decoding. So a FIN reached in sequence is only noticed when the worker gets to it. Meanwhile the capture side's connection table still holds the connection, and the worker has to race to take it out and close it. I want the task that takes the capture's segments to know the moment a connection's FIN is reached in order, and to end the connection there. Decoding should still happen on the worker, and reassembly results for in-line decoding must not change.

Today `pushPacket` runs the whole reassembly on one task. It puts the segment in order against the direction's `DirectionOrder`, holding it behind a gap or handing it on through `drain`, `handOn` and `skipGap`. The same chain calls `messageStep` and sets `closed` once the FIN's sequence position is passed. On the worker path, `handleItem` calls `pushPacket` and, when the result is `closed`, does a compare-and-swap on `syncStatus` to `kClosing`. It then calls `forget` and sends `kClosedByFin` itself. So the capture task, which owns the connection table, learns about a FIN only through the worker. A FIN arriving on the capture side goes to `handleFin`, which cannot tell whether it is actually in sequence.

I want to split reassembly into two stages. The ordering stage runs on the capture task: it takes a segment, holds or trims it, skips gaps, and passes each segment that now continues its direction to a sink, along with whether a gap came before it. The message stage runs wherever the connection is decoded and takes those ordered segments one at a time. `pushPacket` stays as both stages on one task, so in-line decoding behaves as before. I'll pass the sink as an `absl::FunctionRef` so the ordering code needs no allocation or knowledge of queues.

The ordering code can no longer produce a `PushResult`. It just records that the FIN was reached and stops draining there. `handOn` now hands on segments with no payload, such as a bare FIN, so the message stage must skip those and report `closed` for the FIN.

The split creates one data dependency. `messageStep` detects a crossing request by reading `c.responseOrder.known` and `c.responseOrder.next`, which would become state owned by the other task. I'll give the message stage its own `responseEnd` and `responseSeen`, set from the response segments it takes and reset at the client's SYN. The crossing test then uses only message-side state. Both kinds of state live in `ReassemblyState`, so I'll document which task may touch which fields.

Dropping held segments also has to be separated from the close. `pushClose` did both the drop and the flush. The worker may no longer touch the ordering state, so `finishWorker` should call only `pushFIN`. The drop, exposed as `dropHeld`, must be called on the capture task wherever the connection leaves the table: on RST, on a FIN for a connection that is no longer followed, on eviction in `disposeConnection`, and in `closedByFin`.

`closedByFin` should take the FIN segment and pass it to `close`. `close` stores it for the worker to decode once its queue is closed. The worker then drops its own FIN handling, and `WorkerItem` carries the ordered segment together with its gap flag. Ordered segments may still point into the capture buffer, so the capture side probably has to copy them before queuing or storing them. I'll need to check that path, since `close` used to make that copy itself.

Tests should check several things. A FIN reached by filling a gap closes the connection on the capture task, with its payload decoded and `kClosedByFin` sent exactly once. A FIN still held behind a gap does not close the connection. Held segments are counted once when the connection is dropped by RST or eviction. Crossing-request detection gives the same answer as before. `pushPacket` results match the old behaviour for out-of-order, repeated and trimmed segments.